The capture client lets callers read the source, input pin, profile, output path and profile version, and ask whether a recorded file exists. It gives no way to read the capture graph's current state without risking an error. The recorder form's state machine needs that state to decide what the user may do next, even before the engine exists or while it is failing. I want a state query that never throws and reports an error state in those cases. I also want all of these read-only queries to handle a missing or refusing engine the same way.

Today each getter (GetSourceId, GetInputPin, GetProfileId, GetOutputPath, GetProfileVersion) wraps its engine call in the same try block. The block calls EnsureCreated first and swallows any exception with catch (...), returning an empty Bstr or wm_profile_ver_invalid. HasRecordedFile follows a different pattern. It checks !engine up front and catches only ComError. There is no GetState at all. The form needs one, and adding a seventh hand-copied try block would make the duplication worse.

I will add a private const helper template, Quietly(fallback, call). It returns fallback when there is no engine and also when the call throws ComError, and otherwise returns whatever call produces. Every getter becomes a one-line lambda passed to it. The new public GetState uses dsg_error as its fallback, and the header documents that value. I am copying HasRecordedFile's pattern, not the catch (...) plus EnsureCreated pattern. Catching everything would also hide bugs and allocation failures that are not engine refusals. EnsureCreated probably exists to throw when the engine is missing, and the explicit engine check already covers that case more cheaply. This narrows behaviour: a non-ComError exception from an engine call now propagates where it used to be swallowed. That is intended, but callers should still get a quick look.

T is deduced from the fallback alone, so the string getters have to pass Bstr() explicitly. The lambda in HasRecordedFile returns bool on every path, so its return type matches the bool fallback. The template only needs to be visible in this file, since it is private and used only here.

Tests should pin down the behaviour both without an engine and when the engine throws ComError. In those cases GetState gives dsg_error, the string getters give null, GetProfileVersion gives wm_profile_ver_invalid, and HasRecordedFile gives false. With a working engine, GetState should report the engine's real state.